Two view tests, the one checking that a failure during a cumulative daily query keeps the lines already finished and the one checking the same after a cancel, each set up the data form by hand in the same four steps: pick the first device, start in 2000, end today, and set daily steps. The duplicated setup is easy to let drift apart and hides what the tests share. Both tests should state this common scenario once, in one named place, and behave exactly as they do now.

Right now cumulativeFailureKeepsFinishedLines and cumulativeCancelKeepsFinishedLines each repeat the same setup on TData_Lj_Form. They set index 0 on the combo box "cbb1", put 1 January 2000 in the "dtp1" date edit, put the current date in "dtp2", and set the global Lj_Days to 1. This range is chosen so the query runs long enough for the progress dialog to appear, and both tests rely on that dialog. The failure test drops the server once the dialog repaints, and the cancel test watches for the dialog with a timer.

I'll move these four steps into one free helper in the file's helper section, next to modelLines, that takes the form by reference. Its comment will say why the range is so wide. I'm keeping it a plain function rather than a fixture or init hook, because only these two tests need it and the other tests build their forms differently. Each test still creates its own form, MessageRecorder and DelayGuard in the same order. Lj_Days is global state, so the helper has to set it just as the inline code did. Any reset of it elsewhere probably stays as it is, though that still needs a check.

Nothing else should change. No new test is needed. Both existing tests must still pass unchanged, which shows the progress dialog still appears and the finished lines are still kept.